The program still dies on an X error after a file chooser closes. A BadWindow from a pointer query on a vanished window is already forgiven, but the toolkit also asks where its windows lie on the screen, and a BadWindow from that coordinate query still ends the process. It is just as harmless and should be forgiven the same way. The guard against a repeating failure must keep working, and every other X error must still end the process.

Today on_x_error forgives an error only when error_code is BadWindow, request_code is X_QueryPointer, and the error is not a repeat. A repeat means same resourceid as last_forgiven with serial exactly last_forgiven.serial + 1. Everything else falls through to the toolkit's handling, which ends the program. After a chooser closes, the toolkit can also issue X_TranslateCoords on a window that is already destroyed. That error is as benign as the pointer query, but it kills us. So I want the forgivable set to cover both request codes. Widening this one condition is better than installing an error trap around toolkit calls I don't control.

Once two requests are forgiven, the repeat check should also compare request_code. Otherwise a TranslateCoords failure right after a forgiven QueryPointer on the same window would count as a loop and end the program, when it is really a different query. Only the same request failing again on the same window at the next serial should fall through. last_forgiven stores the whole event, so its request_code is already there. The doc comment on app_handle_endings needs updating to say coordinate queries as well. Tests should cover four cases. Both request codes with BadWindow are forgiven. An immediate same-request, same-window repeat is not forgiven. An alternating request on the same window is forgiven. Other error codes and requests still end the process.